The unison wavetable copies can only be rendered one sample at a time, through one dispatch per sample. The voice source step wants to render a whole oscillator run, each sample with its own modulator values, when no warp reads a neighbouring oscillator. The run must give exactly the same output as rendering each sample on its own, and must pick the same SIMD width as the per-sample path.

Right now renderWavetableCopies takes one UnisonCopyJob with a single mod1/mod2 pair and returns the summed left/right for one sample. It chooses the scalar path for a single copy, the eight-lane AVX2 build when width is Best, AVX2 is available and there are more than four copies, and Float4 otherwise. The voice is being reworked so that, when no oscillator hears a neighbour, each oscillator renders its run on its own. That needs an entry point that takes arrays of per-sample modulators and writes per-sample output. I'm giving it the same dispatch conditions, so a run never takes a different lane width than one call per sample would. The generic loop is renderCopyRun<V>, which copies the job and sets mod1/mod2 for each sample. The AVX2 variant has to be declared here and defined in UnisonCopiesAvx2.cpp, so it is compiled with AVX2 enabled.

Running phases are updated through the job's pointer, so a run must carry phase forward exactly as consecutive single calls do. The test should check exact equality against per-sample calls with changing modulators at every width, each side starting from its own copy of the same phases.